Opening a levels file reads the whole file into memory before anything changes. Large level files should not be held entirely in memory. When a read fails partway through storing, the editor must not be left holding a half-read file that could later be saved over the original.

Today openLevelsFile calls loadLevelsFile, which reads and checks the whole file into a LevelsFileContent. Only then does it reset the store, drop the recovery copy and call storeLevelsFile, which cannot fail. With the new CheckedLevelsFile, the constructor checks the file where it lies and touches nothing. store() then reads cells through a window, so an I/O error or a truncated file can surface after the store is already part new. In that case levelsinfo holds the new header with count 0, and slots are partly overwritten. Leaving the form like that would let Save write a broken file over the path.

So I wrap file.store() in a try. On failure I close the file as Close does and rethrow. I split Close1Click so the part after dropRecoveryCopy becomes closeLevelsFile, and I reuse it here rather than duplicating the timer, surface and menu handling. I move dropRecoveryCopy after a successful store, so the recovery copy of earlier work survives a failed open. A refusal from the constructor still leaves the editor untouched. Tests should inject faults before and after the store begins, and check that a file replaced after the check is refused with the store intact.